The ground repair between host and joining side trusts too much. It tells levels apart only by a one-byte level index, so two builds whose level at the same index differs still compare and overwrite each other's ground. A joining side also draws any pixel slice that arrives, whether it asked for it or not, and however late it comes. When a region keeps changing on the host, the joining side keeps asking for all of it again. Repair traffic should only go between sides on the very same level, and only asked-for pixels should land. This file should hold the ground repair alone.

Today every ground record (sums, wants, pixel slices) starts with one byte, `(uint8_t)g->level`, and `groundReceive` drops a record whose first byte differs from it. That byte is only the level's index. Two games whose level under that index has different content still pass the check and start pushing pixels at each other. The game already keeps a checksum per level in `levelChecksum`. I will carry it as a 32-bit code in the sync state, set in `groundFollowLevel` (0 when there are no pixels), and keep it across `groundStart` the way `pixels`, `level` and `written` are kept. I will write it little-endian with `put32` at the front of all three records.

The handlers read fixed offsets from `body[1]` on. In `applySlice` that is region at 1 and slice at 2. `answerWant` and `compareSums` probably read the same way. So instead of renumbering every handler, `groundReceive` checks `length >= 4` and the four-byte code, then moves `body` forward by 3 and takes 3 from `length`. Byte 0 becomes the checksum's top byte, and everything after it sits where it always did. Because the bodies grow by exactly three bytes, any length checks inside the handlers still hold. The slice body goes from `3 + SLICE_BYTES` to `6 + SLICE_BYTES`, and the want count starts at 5 instead of 2. The want's region count moves to byte 4, and the sums' group count to byte 5.

`applySlice` currently draws whatever arrives. I will record, per region, which slices were last asked for. That is the mask for a partial re-ask, or every slice for a group-level ask. A slice is then taken only if its bit was asked for, has not already come since the ask, and arrives within a couple of seconds (`now - g->askedAt[region]` bounded). Anything else counts in `recordsRejected` and draws nothing. A duplicate is caught by `slicesSinceAsked`, which the apply path probably sets once a slice lands. That needs a look.

In `askForDifferences` there is a loop today. When every slice came (`got == 0xFF`) and the region still differs, it asks for all of it again. But that case means the host changed the region after answering, so the target checksum is stale. I will clear `suspect` there instead. The host's next sums carry the new checksum, and the region gets asked for again against that. A region with no slices back (`got == 0`) is still asked in full.

I also add a flag that makes `groundTick` return before it sends any queued slices. Some other code, probably the address guard that other files now include, will set it while the peer is unproven. The record codec, the exactly-once impacts, the score records and `receiveExtras` leave this file. The includes in other files suggest they move to their own modules, so `crc32.h`, `put64`/`get64` and the marker constants go from here too. Callers of `receiveExtras`, `impactSync` and `encodeScoreRecord` have to find them in their new home.

Tests should pin down a few things. Sums, wants and slices begin with the level's 32-bit checksum, and a record with another checksum is ignored even when its first byte matches the level index. A slice nobody asked for, a slice whose bit was not in the asked mask, a second copy of a slice, and a slice arriving after the take window are all rejected and leave the pixels untouched. A region whose slices all came yet still differs is not asked again until new sums arrive. While the hold flag is set, the host sends no slices.